The shell test harness always builds its app state from one fixed environment, a web URL that leads nowhere, and it always uses the real command set. Tests cannot supply extra environment variables or stub individual commands. Fixtures should be able to customise both while keeping the default behaviour for existing tests.

Today ShellHarness has a no-argument constructor. It creates AppState from a MapEnv holding only GALVORUE_WEB_URL, then registers all real commands and the test commands on the dispatcher. A test that needs another variable, or a fake version of one real command, has no way to get it. I'm adding an options struct passed to the constructor, defaulted to empty, so current fixtures compile and behave as before. It carries extra env pairs, applied on top of the base URL, and a callback that runs after every command is registered.

Running the callback last relies on a later registration under the same name winning. That Dispatcher behaviour still needs a check. I'm making the constructor explicit and adding the string, utility and vector includes. A test should pin down that an env override reaches the state and that a replaced command is the one dispatched.